Writing a PDF through the page stream always starts a separate painting thread, even when the report has only one page. That thread has to load its fonts anew, and for a one-page PDF such as an invoice this costs more than painting the page. Single-page reports are common, so every invoice export pays this overhead. A one-page report should be painted on the caller's thread, and the painting thread should start only when a second page arrives. Multi-page output must stay exactly as it is now, and a one-page PDF must look the same as one painted directly.

Right now `begin` opens the save file and immediately builds the `Painting` object, with the page layout and title taken from the resources. That starts the painting thread before any page exists. `takePage` then shapes the page's glyphs, copies the styles, images and pictures the report added since the last page into a `QueuedPage`, and pushes it onto the thread's queue. The thread adds those resources to its writer's `ReportDocument` and calls `writer.paint`. `finish` stops the thread and commits the file. So even a single page pays for a thread whose fonts are loaded from scratch, and for an invoice that loading outweighs the painting itself.

My plan is to defer the thread until a second page exists. `begin` will only open the file and remember the layout and title in new members `m_layout` and `m_title`. The first page's `QueuedPage` is kept in `m_first`. When the second page comes, I create `Painting`, push `m_first` and then the new page, so the order is kept. If only one page ever arrives, `finish` makes a `PdfPageWriter` on the caller's thread: begin with the file, layout and title, paint the held page, then end. The commit proceeds as before.

The thread needs some way to apply a queued page's resources and paint it, and so does `finish`. Rather than duplicate that code, I'll move it into a `paint(PdfPageWriter&)` method on `QueuedPage`, and the thread loop will call it. This means `QueuedPage` can't stay in the anonymous namespace. It becomes a nested `PdfPageStream::QueuedPage`, forward-declared in the header so that `std::unique_ptr<QueuedPage>` can be a member. The header also needs `QPageLayout` for the stored layout. Another option would be to always paint the first page on the caller's thread and hand the rest to the thread. But one file can only have one writer, and the PDF engine holds the fonts of the thread that ends it. So once a second page exists, every page has to go to the thread.

A few guards change with this. Whether we have begun is now told by `m_file` instead of `m_painting`, both in `takePage` and in `finish`'s empty-report case, which still takes a blank page. That blank page becomes `m_first` and gets painted directly. `m_pageCount` is now incremented before the push so it can decide whether this is the first page. A failed push of either the held page or the new one sets `m_failed`, and later pushes are skipped through the `||`. `abandon` must reset `m_first` so an unpainted held page doesn't linger, and `stopPainting(true)` already copes with there being no thread. In `finish`, if `m_first` is still set but `m_failed` is true, we fall into `stopPainting`. With no thread that probably returns false, and `!m_failed` fails regardless. `m_first` will then go away with the object or be reset by a later `abandon`. I should check that `stopPainting` tolerates a null `m_painting` there.

The header comment on `PdfPageStream` should explain why the thread starts with the second page, because the reason (font loading against invoice size) isn't obvious from the code.

For tests, the existing comparison of streamed pages against directly painted ones takes a page-count column. The current rows stay at four pages, which still goes through the thread with the first page handed over late. A new one-page row with Dutch letters and the euro sign checks that the caller-thread path gives one page that looks identical to direct painting, glyph shaping included.